The main library's test helpers each carry a private copy of test infrastructure: their own temporary-directory class and their own recording host table with hand-written Message, Control and GetMsg callbacks. Other test suites duplicate the same things with small differences. The main library's tests should run against the shared test kit's scripted host and temporary directory. Then fixes and features land in one place, and every suite sees the host behave the same way.

Right now this header declares a TempDir class and a HostLog struct. The class makes a directory with mkdtemp, puts a trailing slash on the path and removes the tree in its destructor. The struct records message boxes (flags, help, lines) and panel controls as command/parameter pairs, and has a view_mode that FCTL_GETPANELINFO reports. Host() returns that log. MakeStartupInfo fills a PluginStartupInfo by hand, setting ModuleNumber, RootKey and the three callbacks. The editor tests and the service-test fixture keep their own near-copies of the same machinery, so I want everything on the kit's ScriptedHost and TempDir. I'm not patching each copy separately.

Host() will return a static ScriptedHost. MakeStartupInfo starts from host.info, makes a missing message answer "" so that GetMsg behaves as it does today, and writes ModuleName as dir + "Quillbox.so". It also clears Menu, Dialog and DialogEx, because the main library shows no dialogs or menus in these tests. StartMainLibrary calls Host().Reset() where it used to assign a fresh HostLog. This header includes scripted_host.h and temp_dir.h so that callers still get TempDir under qb::test. Tests that read Host().messages, controls or view_mode still need checking against ScriptedHost's field names and its FCTL_GETPANELINFO answer. Existing tests should keep passing, recording the same message lines and control calls, including the view mode passed with FCTL_SETVIEWMODE.